The OSC daemon tests run their service, raw peer and simulated units on fixed loopback addresses at the top of the 127.0.0.x range. That block probably collides with addresses used elsewhere in the project's tests or on developer machines. When that happens, binds fail or packets reach the wrong listener, and the tests fail for reasons unrelated to the daemon. I want this suite moved onto a block of loopback addresses that nothing else uses, so it passes reliably when run alongside everything else. Its behaviour and what it checks must stay exactly as they are.

The test file pins everything to explicit loopback addresses. The service listens on ServiceAddress, 127.0.0.246, at OscPort 19640. The oscsend URLs OscUdp and OscTcp repeat that address and port as string literals. RawPeer binds its UDP socket to 127.0.0.247 on an ephemeral port. The simulated units come up on 127.0.0.248 in most tests and on 127.0.0.249 in the subscriber, subscription-expiry and SIGTERM tests. The comment above ServiceAddress explains the intent: give the service its own address so a real service on the same machine does not get in the way.

That intent fails if the chosen addresses are not actually private to this suite. My guess is that the 246–249 block overlaps with something else, probably another test suite in the project that also picks high loopback addresses. When both run concurrently, one of them cannot bind, or a datagram meant for one listener arrives at the other. The result looks like a daemon bug when it is really a setup clash. I still need to grep the other tests and any CI scripts to confirm what occupies that range and to make sure the new one is free.

I will keep the approach and just relocate the block. I will move all four roles together to 127.0.0.165 through 127.0.0.168, with the same layout: service, then raw peer, then the two unit addresses. The code also suggests a more thorough fix: let the service bind port 0 the way RawPeer does. But oscsend is driven by a URL, and the service's port would then have to be discovered from the child process and threaded into every URL. That is a much larger change for a problem that is only about address overlap. OscPort stays 19640, because the conflict is at the address level, and separate addresses keep the same port from clashing.

The main trap is that the address appears in several independent literals. ServiceAddress, the two URL strings, the RawPeer bind and each SimProcess construction all spell it out separately. If the URL strings were left on the old address, oscsend would silently send to nothing and the level test would time out instead of pointing at the mistake. So every occurrence has to move together.

The split between the two unit addresses also has to survive. Tests that used .248 now use .167, and tests that used .249 now use .168. I am preserving that mapping rather than collapsing the units onto one address, since the separation is probably deliberate. RawPeer must stay on an address different from the service, because the service's replies and SLIP answers are checked by reading from that socket. I also need to make sure none of the new addresses equals another one in the same test.

What should confirm the change is the suite as it stands. Every test should still pass unchanged: levels reaching the unit over UDP and TCP, SLIP replies, subscriber feedback, the flood settling on its last value, bad input being rejected, subscription expiry, bundle ordering and a clean exit on SIGTERM. The suite should also pass when run alongside whatever previously held the old range. The unrelated oscResultName helper elsewhere does not affect these addresses, so nothing in these tests needs to account for it.